Two tests in the catalog view suite carry needless duplication. The typing-on-a-guided-page test finishes its table of cases and then searches "show" from "recipes" a second time before checking the search-results list, so the final checks never rest on the state the loop left behind. The test about coming back to the application counts visible "setMark" items with hand-written collection and filtering code. The wanted outcome is tests that are shorter, clearer and closer to the behaviour they describe, with the same coverage.

Today the case table in TypingOnAGuidedPageJumpsToTheFirstGroupAndFilters starts with "recipes"/"show" and ends with the blank-search case on "recipes". Because the loop ends on a blank search, the test has to call searchFrom("recipes", "show") again before it checks the list that takes over: detail() being "settingsList", the "Search results" title and the "2 settings · all measured" subtitle. I'll reorder the table so the blank case on "recipes" comes first and "recipes"/"show" comes last. The list checks then rest on whatever the loop left, and the extra call goes away. The blank case still expects the selection to stay "recipes", and putting it first means it runs from a fresh page. That does not weaken it. I'll reword the comment to say the list took over from the last page, so anyone who later reorders the table knows why the order matters.

In ComingBackToTheApplicationReadsValuesChangedElsewhere, the setMarks lambda builds a vector of QQuickItem pointers with collect(root(), "setMark", ...) and then counts the visible ones with std::count_if. I want it to become a single call that returns the visible items named "setMark" and takes the size. That needs a visibleItems(root, name) helper in the fixture or a shared test utility. I still have to check whether one exists and add it if not, since other tests probably repeat the same filtering.

One type detail: count_if gives a signed difference_type, while size() gives size_t. before and the later values are compared with each other, so that is fine, but any EXPECT_EQ against a plain int literal may need a look for sign warnings. Both tests should keep checking exactly the same behaviour as before.